The Options dialog puts the stored include file path into its field exactly as saved. That is a lowercased drive-form name, not the file's real host path as it is spelled on disk. The field should show the host path. If the user leaves it untouched, the stored value should be kept unchanged. If the user types a host path, it should be stored in the drive form.

Today on_init writes app_.model.include_file straight into kIncludePath. On OK, on_command reads the field back with text::trim and stores that. So the user sees the stored spelling, which is often lowercased and in drive form. Whatever they type is kept verbatim, so a host path typed in goes into the model as a host path. I want the field to show the file where it lies on this system. The read-back then has to tell "unchanged" apart from "edited". Otherwise merely opening and confirming would replace the stored name with the host spelling. The project dialog and the related-projects editor have the same problem. I'm giving them a shared helper pair, shown_in_field and stored_from_field, rather than converting paths per dialog. stored_from_field takes the current stored value so that untouched text round-trips exactly.

The empty-path check for the include_file source stays where it is, applied to the converted result. The test should pin three things. First, the field shows the mixed-case on-disk path. Second, OK with no edit leaves the lowercased stored name intact. Third, typing another host path stores its to_system_path form, and that form has a drive.